When an instrument window closes or its serial line drops while a procedure is still waiting for a reply, the window handles it badly. After a line drop, each outstanding request sits until it times out on its own. A close is held back whenever anything is pending, and a procedure can still send or resume after the window has begun closing. Swapping in a scripted instrument for tests also rebuilds everything behind the window's requests. Pending work should end promptly and cleanly on close or line loss, and the window should not be touched once it is going away.

Today the window has a RequestGate built over the SondexLink. It allows one request in flight, and procedures hold it for their scope through Hold or runWhenFree. closeEvent defers the close whenever m_busy is above zero or m_gate->busy() is true, then runs runPendingClose once the gate is free. setInstrumentLink resets the gate and builds a new one over the new link. The destructor is defaulted, and the lineStateChanged handler on m_saxComm2 only reports a dropped line.

The root problem is that nothing can end a waiting procedure. The gate can only be waited out. A dropped line therefore means every request runs to its timeout, and a close has to wait for whatever holds the gate. I want to replace the gate with RequestQueue. Its procedures are coroutine jobs that co_await their requests, which gives the queue a point where it can stop them. close() ends queued jobs before they start and makes the running job's next await throw RequestsEnded. lineLost() does the same for queued and in-flight work, and the queue keeps accepting jobs afterwards. Procedures that still wait in place keep using Hold, tryRun, runWhenFree and link(), so runDisplay only switches to RequestQueue::Hold.

With that in place, closeEvent should defer only for work that cannot be interrupted. That means handlers further up the stack (m_busy) and the queue's waitingInPlace(), which covers a Hold or tryRun in progress and a pending request that is not an awaited one. Coroutine jobs no longer block a close, because CloseInstrumentWindow calls m_queue->close() after stopTimers() and before pumpEvents(). Ending them before the pump means no job resumes during it and sends anything after the close. When deferring is needed, the pending close still goes through m_queue->runWhenFree.

I also want a close in the destructor, guarded by a null check. A window destroyed without passing through CloseInstrumentWindow could otherwise leave a job suspended and later resume it into a half-destroyed window. Closing first, while the members are intact, ends it cleanly. This means close() may run twice, once in CloseInstrumentWindow and once in the destructor, so it probably has to be idempotent. The RequestQueue code still needs a check on that.

setInstrumentLink cannot rebuild the queue as it rebuilt the gate. The behaviour units hold a reference to the queue, so a new one would leave them dangling. Instead I keep the queue and call setControl(*link) before moving the new link into m_link. That ends whatever was queued or in flight for the old control. link() now returns m_queue->link().

The line-loss hook needs care. The SerialLine connection is made in the constructor before m_queue is created, so the handler checks m_queue first. It calls lineLost() only when PortOpen() is false, so a port opening does not end anything. The report to ReportLineDropped stays behind its traits check as before.

Tests should pin down these behaviours against a scripted link:
- jobs run in submission order without interleaving;
- a tick is dropped while another of the same kind waits or runs;
- close ends the running job at its next await and drops the queued ones;
- a lost line ends work, and the queue then takes new jobs;
- an in-place request made while another is pending gets "Error".